The helper that writes a file by replacing it whole goes by one name in its header and another in its class, and callers build it directly. That is confusing, and it gives callers with the full text in hand no short way to write it. Callers should all use one consistently named interface. The node status report must still be written node by node and only take effect when complete.

Today this file includes "utils/replace_file.hpp" and builds a utils::FileReplacement with its constructor from check.get_status_report_output(). write_node_report streams the report into it one node at a time, and run_node_check then calls commit(). The utility is being reshaped into ReplacementFile in "utils/replacement_file.hpp". It is now obtained through a static ReplacementFile::create, probably so that a failure to open comes out as an exception before any object exists. A whole-text replace_file helper is also added beside it. Here I only need to switch the include, the parameter type of write_node_report and the construction. The write-and-commit flow stays the same.

I will not use the new whole-text replace_file here, even though the code invites it. The comment on write_node_report says a report of thousands of nodes is never held whole, and collecting it into one string would undo that. A failure from create still lands in the existing catch in run_node_check. Other users of the old header, such as the metrics collector, need the same include switch. The failure text probably changes too, so a test that waits for the "cannot write report" error should now look for "Cannot write ".